The search and editing tests for firm 7's position window each repeat the same setup. Both `initTestCase()` functions contain identical boilerplate: test-mode paths, hidden offscreen notices, app resources, and a fixed "today". Both also build the same NEU login command line by hand. The goal is one shared definition, so that the two tests cannot drift apart, for example in the test day.

Today `TestPositionSearch::initTestCase()` enables `QStandardPaths` test mode and calls `HideOffscreenPlatformNotices()`, `InitAppResources()` and `SetTodayProvider()` with a hard-coded `QDate(2026, 3, 2)`. The editing test does the same but reads the date from a local `TestDay` constant. Each test's `init()` concatenates "7 0 NEU neu " with `ClientFixture::serverOf` and `portOf`. The date is therefore written in two places that nothing ties together. The position data in the firm support header also carries dates in February and January 2026 that are probably meant to sit relative to that day.

The firm support unit, `testsupport::positionfirm`, already describes firm 7 for exactly these two tests. So I am putting the day constant, the `initTestCase` steps and the command line builder there, rather than in a general fixture. The support source takes over the includes for Clock, Icons, QuietPlatform and `QStandardPaths`. Each test then drops those includes and calls `InitTestCase()` and `CommandLine(*m_db)`. The header needs the `QDate` include and a forward declaration of `TestDatabase`. I also need to check whether any other test includes the support header and relies on the includes I am removing from the tests. Behaviour must stay the same: the same today, the same login string, and the editing test still fills the database after logging in. Running both suites unchanged is the check.